After a backup is saved, rotation reads the backup record from disk a second time, even though saving has just read it and appended the new line. If that second read fails, old backups are silently not removed, and the reason is thrown away. The saved-backup result also carries the record file's path, which is an internal detail that callers should not come to rely on. Rotation should work from the record as it already stands after the append, and the result should report only the backup, its hash, any problem, and what was removed.

Today SaveBackup stores the record's location in backup.recordPath, writes the image, reads the record with ReadRecord to number the new line, appends that line with AppendRecord, and then calls Rotate. Rotate calls ReadRecord on the same path again. It uses a local problem string, so a failure there just returns without rotating, and nothing reaches backup.problem. The first read already has everything rotation needs: the old lines, plus the one line that was just appended.

The fix is to keep the record as a local value in SaveBackup. Once AppendRecord succeeds, I push the new line onto the vector I already have and pass it to Rotate, along with the record path as its own argument. I could keep recordPath on SavedBackup and just skip the reread, but the only reason that field exists is to carry the path into Rotate. Dropping it removes a detail from the public struct. I move the line into the vector only after AppendRecord has used it, so nothing reads a moved-from value. I'll document in Rotate that the vector is the record as read, with the new backup's line last.

The behaviour should otherwise match. Present still filters that list against the folder. Own-name protection still uses the filename of backup.path. The compaction test compares record.size() against kCompactFactor times max(keep, 1), and that size counts the appended line, just as the reread would have. One difference: if another writer appends between our read and our append, rotation now ignores that line, where the reread would have seen it. That is probably acceptable for a single saving process, but I note it. If the first read or the append fails, we still return before rotating. Anything else that reads SavedBackup::recordPath, such as tests or UI code, still needs a look and has to switch to the known record name under the folder.

Tests should cover these points. Saving more than `keep` backups removes the oldest ones and lists them in `removed`, but never the backup just saved. The new line's number follows the last line on record. Compaction starts at the same record length as before. A record that cannot be read or appended to leaves ok true, sets problem, and removes nothing.